Mosaics cannot be saved as PNG today. The saver writes JPEG, BMP, TIFF, PPM, RAW, PSD and PSB, but not PNG. That is a common lossless format users expect. Saving a PNG mosaic should produce a real PNG file. Stopping a run during the PNG save should leave the output folder as it was, the same as the other formats.

The stop matrix in this test file has a case for each save format. Each case names the progress step (for the save cases here, "Saving Mosaic...") where the run is cancelled and sets `output_format` through a lambda. The test `LeavesTheOutputFolderAsItWas` fills the folder with earlier files for every extension, then checks that a stopped run leaves them untouched. PNG is in neither place. Once the saver accepts `OutputFormatCode::png`, a PNG save has no cancellation coverage, and the test never checks that an earlier `base + ".png"` survives.

I'm adding a SavePng case modelled on SaveBmp: same step text, same count of 1, the same `kBandSteps`, and only the format changed. The PNG writer probably reports progress in bands like the BMP one, but I still need to confirm it uses that step text. I'm also adding the .png path to the list of earlier files. Elsewhere, the saver tests have to treat 114, not 113, as the first unknown format code. They also recognise the PNG signature by content, and the mosaic and tile format counts each go up by one. The stop test should show that a run halted partway through a PNG write deletes its partial file and leaves the old .png in place.